Fallback fonts have two problems. Each one is read whole into memory, so a large collection such as a CJK font costs its full size even though only its character map and the few glyphs drawn are ever touched. They are also scaled so that their em matches the primary font's em. When glyphs from the two fonts sit side by side, they look mismatched in size, and tall glyphs can spill out of the line. Fallback faces should cost memory only for what is used, and text that mixes fonts should look like one size.

Today `font_load_face` reads the face's file into `Font::data`, and `font_parse_owned` parses it from that buffer. For a fallback collection of many megabytes, that is a full copy held for the life of the program. Mapping the file read-only would let the kernel page in only what stb_truetype touches. So I want `Font` to hold either the owned vector, which the primary and built-in fonts keep, or a mapping. I'll add a `unique_ptr<uint8_t, FontMapping>` whose deleter remembers the length and calls munmap. I'll also turn the parser into `font_parse_face`, which takes an already-built `Font` and reads from the mapping when there is one, else from the data. The parser still expects FONT_PADDING zero bytes after the file's `length` bytes. The mapping has to satisfy that too, and the loader's mapping size needs a check against it.

For sizing, `face_prepare` now gives a fallback the primary's pixel height and a scale of `primary->scale / primary->em_scale * face->em_scale`, which equalises ems. Em boxes differ a lot between a pixel font and, say, a CJK font, so the result looks uneven. What readers compare is cap height. I'll record `cap_height` from the top of the "H" glyph box, clamped at 0, and stay at 0 when there is no "H". `face_prepare` will call `font_set_pixel_height` and then, only when both fonts have a cap height, rescale by the ratio of the two. Otherwise it falls back to the same pixel height. `em_scale` then has no users, so I'll drop it along with its "> 0" rejection.

Tests should check that every script in the sample set draws with no boxes, and that measured width equals drawn width. Invalid UTF-8 should end the text, and an unassigned code point should draw one box. An inspect command, `glyphs`, that names which font draws each code point would help diagnose this.